The simulator window test pins the window title to a hard-coded Chinese literal, while the other captions it checks, such as the port button's text, come from the shared string table. The title check should follow the same string table, so the test keeps holding whichever language the table gives.

Today the test opens the simulator window and compares `windowTitle()` with the literal "虚拟串口屏". A few lines later it checks the open button's caption against `strings::text(strings::PortCloseButton)`. The title is the odd one out. If the window takes its title from the string table, which is probably the point, the literal only matches while the Chinese entry is active. Any translation or rewording would break the test even though the window behaves correctly.

I'll give the simulator title its own entry in the strings table, if it lacks one, and have the test compare against `strings::text` of that entry, as it already does for the button. The window code itself must read its title from the same entry; that still needs a look. The test also needs `common/translations.h` included, probably because the text lookup or the language choice lives there. The test should still require the title to be set when the window is shown, not just non-empty, so a missing title still fails.